The setup overview's content and result types live with the handler that fills them. Core handlers cannot ask the user interface to show the overview without a round trip through this header. The desktop, command-line and test front ends should all be able to present it through the one user port.

Right now this header declares SetupOverviewResult and SetupOverviewContent itself, next to SetupOverviewFor, which builds the content from UnitSettings and ProgramOptions. The user-interface port is growing its own dialogs, including a ShowSetupOverview that takes the content by reference so the check box state can come back and that returns the result. The port can't depend on this analysis-side header without inverting layers, so the types have to move into the user-interface header. This header then includes it.

I'll keep the field names and the ShowBeforeNewAnalysis default of true exactly as they are. That way SetupOverviewFor and its callers compile unchanged. Any code that named these types through this header still reaches them via the include, but I should check for duplicate definitions elsewhere. Tests should pin that the scripted interface records "setup overview" and returns Continue when nothing is queued.